When a run has at least two processors and the result unit is a regular file, the step reader sets aside a second full set of step arrays so it can read the next step ahead. On a large mesh, there may not be enough memory for that second copy, and the reader then fails with an allocation error. The run should not fail in that case. It should carry on and read the steps one at a time, in turn, without the read-ahead.

Right now the StepReader constructor returns early if there are fewer than two processors or if the unit is not a regular file. Otherwise it fills ahead_.s, a second Store sized from the caller's store. That means NCODE, P and Q get NUMNP entries, and VXE and VYE get NUMEL entries. When work_ is set, it also copies X, Y and ELEM and sizes VXN, VYN and NCNT. After that it sets own_ to one processor and lends kUnit to own_. Nothing catches a failed allocation, so a std::bad_alloc from any of those Resize calls or copies escapes the constructor. A purely optional speed-up ends up killing the whole run.

I'll wrap the filling of ahead_.s in a try block that catches std::bad_alloc. In the handler I reset the store to an empty Store and return before UseProcessors and LendUnit. That leaves the reader in the same state as the existing early return for a single processor, which already means "read in turn". Resetting to Store{} matters because it frees whatever partial arrays did get allocated and doesn't leave half-sized data behind. I don't want to check free memory up front, because bad_alloc is the only reliable signal. I also only catch bad_alloc, so other errors still propagate. The file will need to include <new>.

I still need to check that the rest of StepReader decides whether to read ahead only from the unit-lending path, and never from ahead_.s being non-empty in some partial way. For a test, I want an allocation failure injected during the ahead setup to produce a working reader that reads every step correctly in turn and never lends the unit.